`tarveloftp get` always writes into a fresh local file and `put` always reads from one. You cannot pipe an image through a shell. A failed get into an existing file leaves that file damaged. Nothing limits how much bandwidth a transfer uses.

I want:
- `get URL -` to write the bytes, in order, to standard output, with the report kept off that stream.
- An existing regular file replaced only once the download is complete and synced.
- A block device written in place.
- An `--in-place` option for when there is no room for a second copy.
- `--bwlimit` on get and put.
- `put - URL` to read standard input, with an optional `--size`.

Today `run_get` opens the target with `LocalFile::Mode::WriteNew`, resizes it to `count`, and each session writes what it receives at `offset - start`. The writes go in `WriteBehind::kStartStep` steps, each handed to `behind.written`, and `WriteBehind::finish` runs at the end. The target is opened and resized before any byte arrives. If I read the mode right, an existing file is emptied up front, so an interrupted get loses whatever was there. The writes also rely on seeking, so a pipe cannot be the target. The report always goes to `std::cout`.

I want one object to own where the bytes go, `GetDestination`. It is built from the file, `count` and `options.in_place`, and it decides among three cases: a temporary beside an existing regular file that is renamed over it in `commit()`, direct writing into a block device or into the file under `--in-place`, and a stream on standard output. The rest of `run_get` keeps a `const LocalFile&` through `file()`, so the write-behind path and `sparse_get_windows` barely change. `WriteBehind::finish` becomes part of `commit()`, because only the destination knows whether a rename or a sync has to follow.

The stream case cannot reuse the positioned writes. Several sessions receive ranges out of order, and a pipe takes bytes only in sequence. So the stream path calls `write_in_order(offset - start, data, length, stop)`, which holds a session until everything before its offset has gone out. It takes `stop` so a waiting session can leave when another one fails, instead of hanging. Holes make no sense on a pipe, so the sparse branch is skipped for streams and every byte is fetched, zeros included. The `received += length` bookkeeping has to move above the branch so streams count too. The report must go to `std::cerr` when standard output carries the image.

For bandwidth I add one `RateLimit` per run, shared by all sessions, so the limit applies to the whole transfer and not to each connection. On get I take the bytes before writing them. On put I take them before each merged range is sent and before each chunk in the parallel loop. Zero means no limit. The argument parsing rejects an explicit 0 so that `--bwlimit 0` cannot silently mean "unlimited".

The stdin put belongs in its own file. It needs `kWritesPerAcknowledgement` just as `send_range` does, so that constant moves out of this file's anonymous namespace into the shared header. Its comment goes with it: the value stays well below the 200000 writes the server queues. Standard input has no known length, so the image size bounds it. With `--size`, a short input is an error. Without it, one extra byte past the image's end is reported rather than dropped. `LocalFile` also needs a constructor over a borrowed descriptor that does not close it, so standard output can be wrapped.

Tests should pin down the following:
- With several connections and small chunks, get to `-` produces bytes identical to the image, including all-zero regions.
- The stream report appears on stderr and stdout holds only image data.
- A get into an existing regular file that fails midway leaves the old contents intact.
- `--in-place` writes into the existing file.
- A range get starts at the file's offset 0.
- `--bwlimit` keeps elapsed time above size divided by rate, roughly.
- Stream put rejects input that is short of `--size`, and input longer than the image.